The assistant's chat and thread functions take the data folder inconsistently. Readers take a bare filesystem path, writers take the whole Folders bundle, and each function reaches the files through separate storage helpers. I want every chat and thread entry point to take the run's data folder as one handle that reads, writes, lists and locks through it. That gives callers one thing to pass and keeps file access in one place.

Today `chat_history` takes a `std::filesystem::path`. `chat_append`, `chat_remember` and `chat_forget_thread` take `Folders` and pull `folders.data` out only to compute `current_project_key`. Under them, the thread store takes the same mix and calls `storage::update_json_file` and `storage::read_json` directly. Now that the history header moves everything to `storage::DataFolder`, these thin wrappers just switch their parameter to `const storage::DataFolder&` and pass it straight to `current_project_key`, `thread_history`, `append_thread_message`, `remember_thread_note` and `forget_thread_messages`. I could keep `Folders` here and build a DataFolder inside each call, but that would split where the folder handle comes from. Taking it from the caller matches the header's rule that every function takes `data` from its caller.

Behaviour should not change. The same project key is computed, the trimmed-empty note still answers null, and writers still go through the locked read-modify-write. Callers of these four functions probably need updating to build a DataFolder from their folders, and that still needs a look. Tests should pin that an empty note writes nothing and that appends land in the current project's thread file.